When one line of the data file is read twice (for example a repeat count that is refused, followed by the score the dialogue then takes from that same line), the students output should show a row for each read. Each row should carry that line's number, so the refused entry stays visible next to the score that counted.

The ClassStudents output takes its rows from the line numbers of the data file. I think it probably keys on the line, so one line that the dialogue reads twice gives only one row. A line like "0*5" under the 点数 heading is a repeat count of zero, which the dialogue refuses, and then the score 5 after it is read from the same line. The refused text should appear as the first row for line 2, with empty 偏差値 and 順位 columns. The accepted score should follow as a second row, also numbered 2. I prefer one row per read over merging the two onto a single line row, because merging hides which read produced which value. I still need to check how students_file walks the reads and whether rank and deviation are computed over accepted scores only.

The test should pin down that both reads of line 2 come out in order, and that the refused read gets no statistics. It should also confirm that only 5 and 7 enter the statistics. Those have mean 6 and standard deviation sqrt(2), which gives 42.93 and 57.07 and ranks 2 and 1.